The client's view interfaces each bundle roles that belong to different owners. `ScreenView` combines the shown page, the window caption, the game music and the game labels. `RoomsView` combines the room browser's list with the chat box and the room password box. So one program-level object has to stand in for all of them and forward each call to the widget that actually does the work. Each role should be reachable from the object that owns it: the window for its pages and caption, the room browser panel for its list, and whatever holds the password box for that box. This makes it clear where each call lands and keeps the recording fakes small.

Right now the window client view test reaches almost everything through `view()`, the program's `WindowClientView`. It sets the caption with `setWindowCaption` and switches pages with `ShowFieldScreen`/`ShowChatScreen`, reading them back with `currentScreen`. Room calls go through `roomsView()`, which returns `roomBrowsing()` as a `RoomsView`. The password box is read from `roomBrowsing().passwordBox()`. That accessor type covers both the room list and the chat-box/password-box calls, even though the list lives on the browser panel and the other calls do not.

The cause is on the interface side. `ScreenView` and `RoomsView` each describe more than one owner, so whatever implements them is a forwarding hub. I am splitting them along ownership lines. `RoomListView` takes the clear/add/select/caption/info calls and is implemented by the room browser panel itself. `RoomsView` keeps `showChatBox`, `askRoomPassword` and `closeRoomPassword`. `ClientPages` exposes `shownScreen` and the two page switches. A separate `WindowCaption` has `setCaption`. `NetGameView` takes the music and the game labels. I could keep `ScreenView` whole and only rename its methods, but that leaves the window caption and pages still routed through the client view. The whole point is that the main window is the caption and the pages, so tests and `NetGame` can hold it directly.

In the test, this means a `roomListView()` accessor that returns `roomBrowsing().browser()`. `roomsView()` now returns the program's chat-rooms object, so the test includes its header, and the password box is read from that object. The caption and pages are taken straight from `player.window()` as `WindowCaption&` and `ClientPages&`. A short comment in the test will say that these belong to the window itself.

Elsewhere, `NetGame` stops using `m.screen`. Music and the active-level label go to `m.view`, the page checks and switches go to `m.pages`, the caption after a stopped game goes to `m.caption`, and the server chat lines go straight to `m.chat.AddChatText`. The fuzzing `CheckingClientView` has to implement all nine interfaces, so `ClientViews` grows from six references to nine. Its overrides are renamed to `setCaption` and `shownScreen`. The interface header's opening comment should mention the room list and the caption as their own roles. `RoomBrowserPanel` needs to implement the list interface, and the chat-rooms object needs the password box accessor. Both of those still need a look once the interfaces are in place.

There are two edge cases to keep in mind. First, `shownScreen` must number pages the same way `CurrentScreen` does: `kFieldScreen` while `Screen::Fields` is shown, and `kChatScreen` for `Screen::Chat`. Otherwise `NetGame`'s "switch only if not already there" checks would misfire. Second, `passwordBox()` has to go back to null after `closeRoomPassword`, because the box must not block and its lifetime is tracked by that pointer.

The test should pin down several things. Setting the caption through the window updates both `windowTitle()` and `caption()` to "Kalvon - on air". Each page switch is reflected in both `shownScreen` and `CurrentScreen`. The list calls land on the browser's widget: three rooms with "speedway" at row 2, selecting row 1, the "Rooms - 3" caption, and clearing back to zero. Asking for the password of "vault" yields a box labelled "Enter password for room 'vault':", and closing it leaves no box. `showChatBox` still hides the chat page's room list panel.